The editor has no way to take back a change to the ROM image. There is no Edit menu, and Ctrl+Z does nothing. Users want Undo and Redo on the menu bar, between File and Modules, with the usual keys: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Both commands are unavailable until there is something to undo or redo.

Today BuildMenu builds three popups: File, Modules and Help. EditorAccelerators maps only Ctrl+O, Ctrl+S, F1 and Enter. I am adding an "&Edit" popup right after File, holding "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". Both items start MF_GRAYED, because when the dialog opens no ROM is open and there is no history. The document listener and ShowUndoState enable them later, and CloseRom grays them again. That is better than starting them enabled and relying on handlers to ignore a command that cannot run. In the accelerator table, Ctrl+Z goes to ID_EDIT_UNDO and Ctrl+Y to ID_EDIT_REDO. I also map Ctrl+Shift+Z to ID_EDIT_REDO, since many users redo that way. A menu item's key column can name only one key, so I leave a short comment explaining why the second binding is not advertised.

The ID_EDIT_UNDO and ID_EDIT_REDO identifiers probably need entries in resource.h. Tests should check that the menu now has four popups in the order File, Edit, Modules, Help. They should also check the exact Undo and Redo strings, including the tab and key text.